On a multi-monitor X11 session the desktop backend shows one window and treats it as a single output that covers the whole screen. It should instead expose one output per physical monitor, each with its own name and geometry. Each output should present its frame into its own monitor's rectangle, and any area no monitor covers should stay black. Pointer input should be routed to the monitor under the cursor, in that monitor's pixel coordinates. The set of outputs should track monitor changes: outputs are added, removed or changed as monitors appear, vanish or resize. A single monitor should fall back to the whole-window output.

Today WindowBackend owns a DesktopWindow and, for the desktop kind, reports one output standing for that whole window. The existing tests check that this output resizes with the window and reports the change. Nothing maps the window onto monitors. A desktop spanning two monitors of different sizes therefore gets one frame stretched across both, and unreachable regions get painted too. Clients also have no per-monitor identity to target.

I want the backend to follow the X11 monitor layout through an X11MonitorWatcher. Tests need to drive it, so I expose it through a monitors() accessor beside window(). It returns null for the preview window, which has no monitor list. A Replace call on the watcher stands in for RandR notifications, which keeps the test deterministic under Xvfb. The other option is to make the test drive real RandR changes, but that is slower and depends on the X server. Each monitor becomes a WindowOutput with a name and a Geometry whose x and pixel size come from the monitor rectangle. Present on such an output copies the device's frame into that rectangle of the window. The window shows the composed result after the last output presents.

The edge cases to watch are these. Monitors of unequal height leave a gap, so the region under the shorter monitor must stay black and must not be smeared from the frame. When a monitor keeps its name but changes size, the output should keep its Id and raise a changed event. Tearing it down and re-adding it would break clients that hold the output. Going from two monitors to one should return to the whole-window output, whose width equals the screen width. Pointer coordinates should be offset by the monitor origin and scaled by devicePixelRatio, just as the resize test already scales its sizes.

The test starts the desktop backend and records the whole-window output's Id. It then replaces the layout with "left" at 200×240 and "right" at 200,0 with size 120×200. It expects two outputs, two added and one removed, a new Id for the first output, and the right output's name and geometry. It presents green into the left output and red into the right, and polls pixels until it sees green on the left, red on the right, and black below the right monitor. A mouse press at 250,30 must be tagged with the right output and carry an x of 50 times the device pixel ratio. Growing the right monitor to 240 high gives one changed event and keeps its Id. Collapsing to a single 320-wide monitor yields one output, removed at three in total, and a width of kScreenWidth.

Beyond the header, the backend implementation needs the per-monitor output bookkeeping, the Present composition and the input routing. Whether kScreenWidth is 320 still needs checking against the fixture, because the last assertion depends on it.